When the server has already dropped the connection, pressing OK in the connection edit dialog fails: closing the dead connection throws and the new settings are never saved. Instead, the user should get one warning that the connection was lost, and the new settings should still be applied.

In EditConnection, once the dialog returns mrOk, I call connection->close() and then dialog->SaveToDatabase(connection). If the server has gone away, close() can probably throw. The exception then skips SaveToDatabase, and the user loses the edits they just confirmed, right when they are most likely trying to point at a working server. I don't want to swallow every exception, though. If close() fails and the connection is still open, saving new settings over a live connection is wrong, so that case should still reach the caller.

I'll wrap the close in a small helper in an anonymous namespace. It catches std::exception, rethrows when connection->isOpen() is still true, and otherwise shows a single warning through platform::messageBox, built with ComposeErrorMessage, before EditConnection carries on to SaveToDatabase. I still need to check that isOpen() really reports false after a failed close on a dropped link. A test should cover both paths: a close that throws with the connection ended, where the settings are saved and the warning appears once, and a close that throws with the connection still open, where the exception propagates and the settings stay untouched.